In the audio CD duplicator's settings page, a long status message under the source drive, such as a refusal naming the drive, its path and the reason, can only wrap down as far as the writer's row. Anything longer is cut, and the full text is left only in the tooltip. The rows below the status label should move down to make room for its lines, with their sizes kept and nothing of them covered. The message should then use whatever space is free on the page below those rows, and the window should grow only for the lines still missing. When the message shortens again, the rows should go back to where they were.

The label is fitted by StatusLineFit. With Grow::Down it lays the wrapped lines into the room through linesDown. It measures how far the lines reach past room.bottom() and asks WindowGrowth for that much. It can cover widgets (Covers) or have widgets shrink away from it (Yields). There is nothing for widgets that should simply move down intact. In the duplicator the room ends just above the writer's rows, so a long refusal gets cut there. Covering those rows would hide the drive and speed controls. Yielding would shrink them, which makes no sense for a combo box or a checkbox. What the rows need is a plain downward shift.

So I want a Pushes call taking a list of widgets and a foot, the page height as laid out. Each widget's current geometry is recorded as its own place. In placeInRoom, the lines may reach further than the room by a slack. The slack is the space between the lowest visible pushed widget's bottom and foot - 1. It is zero when nothing is pushed or all pushed widgets are hidden, so hidden rows like Label5 and lblState don't claim space. Growth is then measured against that extended reach, not the room, so the window grows only after the free page space is used. Every pushed widget is shifted by however far the lines pass room.bottom(). When the text fits again, place() puts the label back and shifts the pushed widgets by zero, which returns them. I translate only, never resize, and skip setGeometry when the geometry already matches, to avoid needless relayout. For Grow::Up I leave the reach as the room itself.

Edge cases: a widget may be destroyed, so entries hold a QPointer and dead ones are dropped whenever Pushes is called again. A widget passed again is re-recorded at its present geometry, so earlier entries for it are replaced rather than duplicated. Pushes calls place(false) itself so the effect applies at once. The duplicator also needs GrowsWindow at the pages' foot so that the remaining lines enlarge the window. The CD burner's page-height arithmetic should probably move into a shared LaidOutPageHeight helper, which the duplicator can pass as the foot.

A test should pin down several things. A short status leaves the writer rows exactly in place. A long one moves every pushed widget down by the same amount, with unchanged sizes, and never overlaps the label. The window does not grow until the lines pass the page's free space below the lowest visible row. Shortening the text restores the original geometries.